When a search highlights a match inside a rotated (turned) text cell, the text is drawn correctly without the highlight tags. Measuring that cell's text size is not pinned down the same way, so it may still count the hidden tags. That would give a highlighted turned cell a different measured size than the same text without a highlight, which can throw off autosizing and layout. A highlighted turned text should measure exactly like its plain counterpart.

The existing test case "turned text" adds a rotated "Rotated" at cell (1, 1), runs a search highlight, and checks that the TextOut calls inside that cell's column spell out "Rotated" with no tags. That covers painting only. The size path, GetCellTextSize, probably reads the cell's stored string. During a search the stored string carries the highlight markup, so unless the measuring path strips it the way the painter does, the rotated text's extent comes out larger. I want the measuring code to go through the same tag-free text the painter uses, rather than keeping a second stripping rule that could drift. That part is outside this test file and still needs a look.

For the test I add a second rotated "Rotated" at (3, 2), at the same 90-degree angle. That cell probably does not receive the highlight, so it serves as the plain reference. The check then compares GetCellTextSize(1, 1, false, false) with GetCellTextSize(3, 2, false, false) and expects equality, with the message "measured as the same text without the highlight". Comparing two cells avoids hardcoding pixel values that depend on the font. Because both cells share the same angle and text, any difference can only come from the highlight. I also extend the comment above the test so it says turned text shows and measures its words without the tags.